When a running program finds that the database path now leads to a FIFO, or to a link pointing at a device such as /dev/null, opening the database anew (a new design, the archive, a help text) is not treated as a replaced file the way a folder in the file's place already is. It should be refused with the same exclamation message, "Il database non è stato aperto", with no "Errore:" prefix. It must never be reported as a missing file or treated as something readable, so that users see one consistent account whenever the path no longer leads to a regular file.

Today nessunFileAl calls stat on the path. When stat succeeds, the function reports "no file" only if the result is a directory, through S_ISDIR. When stat fails, it reports "no file" only for ENOENT, ENOTDIR or ELOOP. So a FIFO, a character device reached through a symlink, or a socket all pass stat and are not directories. The function then says a file is there, and the code that opens the database goes on as though it had a real one. For a FIFO that probably means the open blocks or fails in a way that is not described as a replaced file, and for /dev/null the reader gets empty content.

The fix is to ask the opposite question: after a successful stat, anything that is not a regular file counts as no file, so I use !S_ISREG. I could add S_ISFIFO, S_ISCHR and the rest one by one next to S_ISDIR, but that list would always miss some kind of node. What the database really needs is a regular file, and !S_ISREG says exactly that. Because stat follows links, a link to a device is judged by what it points to, and a link to a regular file still passes. The error branch stays as it is. The comment above the function should list a folder, a FIFO, a device and a socket as things that can stand in the file's place.

One edge case is the order of steps. If the check ran after an open, a FIFO would already have blocked, so the check has to happen before the file is opened, as it probably already does for the folder case. The other callers of nessunFileAl still need a look, in case any of them relied on a device path being accepted.

The existing test APathThatLeadsToNoFileIsToldAsAFileReplaced gets two new changes, FifoInItsPlace and LinkToADevice. The FIFO is made with mkfifo, which needs sys/stat.h, and the test asserts that mkfifo returned 0 so a setup failure is not mistaken for a refusal. The link is a symlink to /dev/null. Both changes remove the database first, like the self-link and the folder do, so I group those four under one flag to avoid a long repeated condition.

The new cases cover both the Current and Earlier editions and several different actions: "menu Carica", "menu Nuovo" and "menu ?". For each one the test checks the same refusal message for the database path and the Exclamation icon. This pins down that every path that opens the database anew treats these nodes as a replaced file, and does not hang on the FIFO.